Several window test files each write their own way to open a window under test. They set a factory on the module, call Open, cast the result of OpenWindow to the concrete form, and then check it, or don't. The help and credits tests do this through a small template fixture of their own. The controls and high-score tests repeat the same steps by hand, each with a different level of checking. I want one shared way, on the common test fixture, to open a window of a given type. Every window test should use it, so the tests stay short and fail the same way when a window does not open.

In this file an Opened<Window> template derives from Program. Its open(which, factory) calls setFactory and Open, then qobject_cast's OpenWindow to Window*. It checks the pointer with EXPECT_NE, which does not stop the test, and then dereferences it anyway. HelpWindow is an alias for Opened<frmHelp>, and CreditsWindow derives from Opened<frmCredits>. The controls test uses ASSERT_NE inside a void helper. The high-score test casts without any check. So the same steps exist three times, and a failure is handled three different ways.

I plan to put a templated open<Window>(which, factory) on Program itself. Then this file needs no template fixture of its own. HelpWindow becomes a plain alias for Program. CreditsWindow derives from Program and calls Program::SetUp. Each call site names the form type explicitly, as in open<frmHelp>(...) and open<frmCredits>(...). The high-score test opens its window with no factory, so the factory argument probably needs to be optional. I still need to check what happens when no factory is given. Keeping a per-file template would also work, but it would only move the duplication around, so I prefer one shared helper on Program.

A name clash also has to be fixed. The controls fixture has its own open(), and the high-score fixture has open(bool). A member named open in a derived fixture would hide the base template. So these become openControls() and openWith(bool), and each of their callers changes too. CreditsWindow stores the result as a pointer taken from the reference, as it did before. The helper should fail hard, and never dereference null, when the cast does not give the requested type. I still need to check how it reports that from a function that returns a reference.

The tests themselves should keep pinning down the same behaviour. Help opens on the aim page, and it opens on aim again after Escape. The credits frames load from the Images/Bouncing folder. Reopening the controls window after a "No" shows the defaults. Running the existing suites unchanged is the real check that the shared helper behaves like the three copies it replaces.